Several expressions in `summaryText` do not follow the project's formatter style. The ternaries that choose between singular and plural wording are split differently from how the formatter lays them out, and so is the joined list of hard page numbers. The code should match the formatter's output so that later edits do not carry unrelated reformatting. The summary wording must not change.

`summaryText` builds "1 page recognised" or "%1 pages recognised", then appends the mean confidence. If more than one page was hard to read, it joins their numbers with commas and ends with " and " before the last one. That list becomes "page %1 was hard to read" or "pages %1 were hard to read". The logic is correct. The problem is only layout: the conditional expressions are wrapped in a way that differs from what the formatter produces under the current column limit. Files that sit next to this one are also being brought into the same shape, in the recognition backend header, the picture loader, the document reader and the recognition tests.

I am changing whitespace and line breaks only. The short ternaries fit with the condition and the first branch on one line and the second branch aligned under `?`. The `named` expression needs its condition, the `last` branch and the join branch each on their own line. I will not rename anything or restructure the join, because that would mix behaviour into a formatting change. No edge case moves: a single hard page, several hard pages and no hard pages all take the same paths as before. The existing tests for the summary text should still pass unchanged. Running the formatter again should leave the file as it is.